The `list` verb of sweepora-cli prints only text records. A script that wants each file of a group has to parse those text columns and the closing status lines. When the verb refuses, because the table is unreadable, the key is unknown or the folder cannot be listed, the only trace is an error on stderr and the exit status. With `--json`, `list` should print JSON Lines like the other record verbs: one object per file, holding both the raw numbers and the text columns, then a final totals object with the problems. This should hold even when the verb refuses before printing any file row.

Today `runList` loads the group table and accepts a missing file or a cut one. It finds the last line with the key, calls `listGroupFolder`, and then writes text rows into a reserved `QByteArray` that it flushes as it goes. It can refuse at three points: the table fails with an error other than FileNotFound or InputPastEnd, no group has the key (or its path is empty), or the listing carries a refusal. Each refusal is a `printError` followed by `return Refused`. The main entry point now strips `--json` for `runList` and sets `jsonOutput()`, but this verb does not look at it yet.

I'm adding two pieces. The first is a small `refuse` helper. It still prints the error, and under JSON it also emits a totals object with zero files and zero bytes and a problems array holding the message, so a consumer always finds the totals object last. The three early returns collapse into calls to it, and the text output for them stays the same. The second is `printListingJson`, which is reached after the refusal checks. It prints one "file" object per row: display name, size, the created, accessed and modified times as Unix seconds next to their `FileTimeText`, and the full path. Names and paths go through `jsonText`, because a file name need not be valid UTF-8. Sizes and counts go through `jsonBytes`, so large values keep their precision. The totals object carries the file, folder and byte counts plus the two status texts, `filesTotalText` and `filesTotalSpaceText(path)`.

I could have built a separate JSON branch inside the existing byte-buffer loop. Keeping it in its own function leaves the fast text path untouched and makes the JSON shape easy to read. The space and clean verbs use a `Problems` collector. Here there is at most one problem, the listing's summary, so a plain `QJsonArray` is enough. I still echo that summary to stderr so text-minded callers see it, and the verb returns Refused when the array is non-empty.

Edge cases: an empty group folder should still produce a totals object with zero counts. Partial walk problems should return Refused even though file rows were already printed. A refusal before listing gives a totals object without the "folders" key, and that asymmetry should probably be documented or accepted as is. I still need to check how `unixSeconds` represents an unknown time.

Tests should cover several cases. A known key with a few files gives one file object per file and then one totals object, and the counts match the text output. An unknown key under `--json` gives exit status 1, a single totals object whose problems holds "No group has the key …", and the same message on stderr. A non-UTF-8 file name survives through `jsonText`. Text output stays the same without the flag.